When a second player, or any other program, is in the middle of writing to the library database at start-up, the player treats the library as damaged. It moves a perfectly good file aside and starts over. A busy or locked library is not a corrupt one. It should stay where it is with all its entries and open normally. The skipped check should be noted in the log, not reported as damage.

Today `DbHelper::integrityProblem()` runs `PRAGMA quick_check(1)` and, if the statement fails for any reason, returns the error text as the problem. When another connection holds an exclusive transaction, the pragma probably fails with a busy or locked error. That text comes back as if SQLite had found the file broken. The caller then moves it aside under a `.damaged-` name, the same way the existing `damagedLibraryMovedAside` case expects for real damage. I want only SQLite's own verdict on the file to count. So I will take the native error code, masked to its primary code with `& 0xff` so extended codes collapse. Only `SQLITE_NOTADB` (26) and `SQLITE_CORRUPT` (11) will still come back as problems. Any other failure gets logged as "library database not checked:" and yields an empty string. I prefer this allowlist of real damage over a denylist of busy/locked codes: an unexpected error should not cost the user their library. The header comment on `integrityProblem` needs to say that empty also means "could not be checked".

The test writes a five-file library and opens it on a separate connection. That connection begins an exclusive transaction and inserts a row. The test then opens a `DbManager` on the same path while the lock is held. It should pin down several things. The state is `Ready`. The "not checked" warning appears exactly once. No `*.damaged-*` file exists. After the other connection commits, the file holds six names, which proves the original file stayed in place and kept the other writer's row.